The monitor window tracks whether its remove button means "Remove" or "Substitute" twice: once as a private flag and once as the button caption. The two can drift apart. The caption the user sees should alone decide what the button does, including in tests.

Today `MonitorList` keeps `m_substitute`, exposes it through `substituting()`, and in `cmdRemovePgnClick` branches on that flag. `FirstUploadDone` only sets the caption when the flag is still false. The fake view in the tests just stores whatever caption it is given in a public `removeCaption` field. I'm making the view's caption the single source of truth. `MonitorView` gains a `removeCaption()` getter, and the click handler compares its result against "Substitute". That means the fake must implement the getter. A method can't share a name with a data member, so the stored field becomes `removeButton`, and its default stays "Remove".

Any test that reads the field directly or calls `substituting()` probably needs to move to the getter. I still need to look for those. With the guard gone, `FirstUploadDone` sets "Substitute" on every call, which is harmless. Tests should check two things. Before the first upload, clicking removes the selection. After `FirstUploadDone`, the caption reads "Substitute" and clicking substitutes instead.